On X11, a key that is already held down when our window gains the keyboard (for example Enter, held from launching the app in a terminal) gets treated as a press in our window and can trigger an action. Only keys actually pressed while our window has focus should count.

Right now the step loop drops SDL key events that carry the repeat flag and hands everything else to _handle_key. On X11 that flag can't tell apart a key that went down while another window had the keyboard, so its first delivered press looks fresh. The X server does know, though. When our window gets the keyboard, it sends a keymap of the keys already held, and it sends its own press and release events just ahead of SDL's. So I'll enable SDL_SYSWMEVENT on the x11 driver only and decode those messages through platform/native_keys. A header-only filter on SDL state can't recover this.

The app header needs a 256-bit stray_keys set, a drop_next_key flag and _note_native_key. A keymap event replaces the set. A release clears that key's bit. A press of a stray key arms drop_next_key, which the next SDL_KEYDOWN consumes. The native messages have to be read up front, before any handler runs, because the open-file dialog pumps the queue and the messages only live until the next read. Tests should check three things: a key held at focus gain is ignored until it is released, the next press of that key after release works, and other drivers behave as before.